Starting a level does almost nothing today. Loading only checks the chapter table and the level number and sets the first-stage camera defaults. The level's data, nodes, texts and models never get loaded, LoadLevel does nothing, and Unload only stops sounds and resets the load stage. Levels should actually set up in stages from "levels.bar" and tear down cleanly, so that real play can start.

Right now LoadLevelData validates the current chapter's table and the index, returning -1 with no table and -100 for an out-of-range level. On step 0 it clears inGameMenu, sets cameraParams from LevelStartCameraParameters and resets cameraMode. Nothing else gets read. LoadLevel returns 0, MarkScriptSpeakers is empty, and Unload stops sounds, zeroes loadStage and resets frameCount. The whole staged set-up is missing: level blocks, shared nodes, characters, camera, placed objects. That is big enough to live in its own source file, so I move these four members out of this file and write them properly there.

Unload now takes a keep flag. When the same level is set up again, it keeps the models and shared vertices. It returns -2 if the shared vertices can't be remade, and MarkScriptSpeakers returns a count, so the header signatures change too. FreeOwned calls DeleteArray on levelNodes directly, which would duplicate the node teardown the new file needs. I route it through a FreeLevelNodes helper instead, so both paths free nodes the same way. Tests should drive Unload and then every data and start stage against a synthetic levels.bar. They should check the loaded chapter and level, the block sizes and the shared closeUp and shadow nodes, and confirm a reload with keep set works.